When a batch of Vexa vouchers is received, each voucher is parsed from its unit and then looked up in the database on its own, one query at a time, inside the write transaction. Large batches pay for many round trips and parse every voucher twice. A group's vouchers should be looked up together before they are registered, with the same results and rejections as today.

Today RegistroVexa::registrar builds a ComprobanteVexa from each unit with ComprobanteDeUnidad and hands it to RecepcionVexa::Contabiliza, which probably runs Valida's search for an existing voucher one voucher at a time. RegistroLote already lets a registrar be told about a group in advance through an overridable anticipar(unidades, desde). So I override it in RegistroVexa. It parses the group's units once and keeps the vouchers in a QHash keyed by the unit's line number, clearing it first so only the latest group remains. registrar then uses the cached voucher when there is one and falls back to parsing when there is not. RecepcionVexa gets Anticipa, which does nothing outside a write transaction. Inside one, it passes the keys to AnticipaComprobantesRecibidos, which locks the identities and reads their rows together.

The key is built by Clave, which has to match exactly what Valida searches on: trimmed TC, the letter at position 12, the eight-digit number and four-digit branch through NumeroCompleto, and the supplier's account only for incoming types. Where Valida would reject the voucher before its search (a problem set, no lines, or an incomplete number), Clave returns nothing, so no key is locked for it. A test should check that a mixed group, including malformed vouchers, gets the same responses as registering the vouchers one at a time.